A damaged or malformed file can put arbitrary bytes into a line: odd content bytes, odd effect bytes, a drawing escape as the very last byte, or a line shorter than its own header. Playback must still run every round to its end, never ending up stopped, and must never produce a frame that runs past its per-frame cycle budget.

The existing tests drive the engine through a Rig built from well-formed LineStreams, so nothing shows what happens when a line's bytes run out mid-escape or its header promises more bytes than the line holds. My guess is that the decoder still reads past the end of the line or mis-steps in that case, which could end the round as Stopped or blow up a frame's cycle count. Which decode path actually goes wrong still needs a look. The fix belongs there: every read gets checked against the line length, and a truncated escape ends the line cleanly instead of being taken as a command.

Rather than hand-write a few broken cases, I want a seeded std::mt19937 fuzz test. It builds 20 pages of 6 random lines each, up to 39 bytes per line. Line 0 is always forced to a 0xFF escape with a header byte from 192 up to 261, truncated to 8 bits so that values wrap, and then a few trailing bytes. Each page is played for one round. The test asserts the result is not RunResult::Stopped and that every Frame in the sink has cycles of at most 70. The fixed seed keeps any failure reproducible, and the page index in the Stopped check's failure message points to the case that broke.